Downloads of http addresses that carry a port other than 80 are refused today: only port-80 addresses are accepted. Such addresses should download like any other, connecting to the port the address names and sending a Host field that includes that port.

Today SplitUrl rejects any address whose origin port is not 80, and the downloader always connects to a fixed kHttpPort of 80 and sends the bare host as the Host field. So a link such as host:8080 fails before any connection is tried. The base URL is already built with mirel::AuthorityText, so it probably carries the port once one is allowed through. I drop the port test, keep the check that refuses a host containing a colon, and record the parsed port in SplitUrlResult, which defaults to 80.

The Host field has to carry ":port" unless the port is 80. Rather than hand-joining strings, I want a HostField helper that builds a WebOrigin and reuses AuthorityText, so the Host field and the Referer follow the same formatting rule. DownLoadDirect and DownLoadRange then connect to run.port and send HostField's text. Whatever copies the SplitUrl result into DownLoadThreadParam still needs a look, so that the port is passed along. Tests should cover: a non-80 address is accepted with its port recorded, port 80 gives a bare host, and HostField appends the port only when it is not 80.